The reader deposit window accepts any amount up to about 922 trillion yuan. It also accepts a deposit that pushes a reader's balance past what the lists can display. The lists render money in ten characters, so a balance above 9999999.99 makes the readers list fail to load.

A deposit should be refused when the amount itself is above 9999999.99. It should also be refused when the balance after the deposit would exceed that limit. The check must use the balance as it stands when the deposit is booked, because another desk may have raised it since the look-up. The refusal message should say which limit was hit, give the reader's current balance where that is the reason, and keep the typed entry so it can be corrected.

Today Cmd_Save_Click refuses an amount below kMinAmount or above kMaxAmount, and kMaxAmount is 922337203685477.0. That is the range money can store, not the range the application can display. The lists show amounts and balances with CONVERT(varchar(10), m, 0), which holds ten characters, so the largest value they can show is 9999999.99. Any stored balance larger than that breaks the readers list. The amount check alone therefore misses two problems: an amount that is too large by itself, and a modest amount added to a balance that is already high.

For the first problem I lower kMaxAmount to 9999999.99. I also make the message state the limit: "充值金额超出范围！充值金额不能超过9999999.99元。". That way a mistyped 100000000, or an amount like 9999999.991 that is only slightly over, tells the user what went wrong. The shared AcceptMoney helper in another file is moving to the same bound, so the two checks agree.

The second problem belongs inside BookDeposit. The check cannot rely on the balance shown at look-up time, because another desk can deposit in between. BookDeposit already locks the reader's row WITH (UPDLOCK) before booking, so I read 账户金额 in that same SELECT. The value checked is then the one actually being raised. If the column comes back null I treat it as zero.

To compare, I convert both the old balance and the amount to whole ten-thousandths with std::llround and check their sum against kMaxUnits (99999999900). Integers avoid float error at the boundary. A balance of 9999987.49 plus 12.50 should land exactly on the limit and be booked, while 12.51 on the same balance must be refused.

The refusal cannot reuse Refusal. Its handler sets ReaderFound to false and shows an error, which treats the case like a missing reader. This is an amount out of range, so I add a separate BalanceRefusal type. Its handler, placed before the Refusal handler, shows a notice and puts focus back on Txt_Cash. That leaves the reader fields and the typed amount in place for correction. The message gives the current balance formatted with vb::Format. Because the throw happens before the number is taken and anything is written, nothing is stored.

The tests should cover both limits. For the amount alone: "9e99", "100000000" and "9999999.991" are each refused with the new text. For the balance, using a stored balance that differs from the looked-up one: 9999987.49 plus 12.50 is booked and reaches 9999999.99. 9999987.49 plus 12.51 is refused and the balance stays at 9999987.49. The maximum amount added to the looked-up balance of 12.50 is refused, and the message shows "12.5" as vb::Format writes it. A balance already at 9999999.99 refuses even 0.01. In every refused case the balance must be unchanged and the entry kept.